Image plug-ins are about to be supported, but the platform layer has no way to load a plug-in library, look up its entry points, release the memory handles it hands back, or convert file names and text between UTF-16 and the system's ANSI code page. Every build, including the non-Windows one, needs these calls so that the plug-in code compiles and behaves predictably everywhere.

The platform header now declares loadLibrary, librarySymbol, freeLibrary, the local and global memory-handle calls, and the two ANSI conversions. The Win32 side wraps LoadLibraryExW, LocalLock and WideCharToMultiByte. The build for other systems, whose namespace ends with the empty announceNewFile and announceNewFolder stubs, still has to provide each of these, or it will not link. Outside Windows no such libraries load, so I stub the library and handle calls: loadLibrary and librarySymbol return null, localSize returns 0, and the unlock and free calls do nothing. A null handle never reaches code that would use it.

The text calls still need to do real work, because the header says that elsewhere "ANSI" means UTF-8. toAnsi narrows the text and fails on zero capacity. It also fails when the bytes plus the terminating 0 do not fit, and then it leaves out empty. fromAnsi converts exactly `length` bytes with utf8ToUtf16, cuts the result at `capacity - 1` units, writes the terminating 0 and returns the units written. That matches the Win32 side, which keeps a prefix when the text is too long. I cannot easily report toAnsi's "no exact counterpart" failure for UTF-8, so this stub only checks length. Tests should pin down: zero capacity, an exact fit against one byte short for toAnsi, truncation in fromAnsi, and `length` being honoured without reading up to a terminating 0.